The scan-file tests pin down more than their names promise. The test for unusual but valid exports also insists on a particular root name. The hundred-thousand-levels test checks the first parse's depth and size as well as the saved-and-reread copy. Each test should keep only its stated point, so changes to unrelated details don't break them.

In UnusualButValidExportsReadAsAScanWouldCount, each row is written to a file and read inside an ASSERT_NO_THROW wrapper. The result is then compared through Brief(*read.Root) against the expected summary, and RootName is also required to equal "/r". The root name comes from the shared head, not from the row, so that check tests the same thing on every row. It does not belong to a test about odd but valid bodies. It also ties the test to how the reader fills RootName, which probably gets settled elsewhere. The no-throw wrapper is redundant too: an exception already fails the test. So I read straight into a const ScanFile and keep only the Brief comparison, with row.what as context.

HundredThousandLevelsReadAndWriteWithoutRecursion checks MaxLevel and Size right after the first Read. It then saves to again.json.zst, reads that back, and checks MaxLevel against kDepth again. The point of the test is that both reading and writing at this depth work without recursion. The round trip covers both directions, so I drop the first pair of checks and keep the checks on the reread copy. The first Read still has to finish without crashing for the test to pass.